The end-to-end tray test only proves that clicking the docked icon opens the menu and that picking a scene takes effect. Two things a user depends on go unchecked on a real X server. "Move..." should unlock the panel. A right-click on the panel itself should open the same menu at the pointer, with items that work. The widget-level test for the right-click is going away as the menu is reorganised, so nothing would catch a regression there. Extend the real-desktop test so that both behaviours are exercised through actual pointer and keyboard input.

Today the trayer test starts trayer and polls the geometry of the "^panel$" window until it is wider than 8 points. It then clicks the centre of that window and waits for the count from `boplingWindows()` to grow. After that it sends Down, Down, Return and checks that the scene becomes "walk", both in the state output and in the settings file. The geometry parsing and the "wait for a new bopling window" logic are written inline. The new steps need both again: another menu opening and a second window to aim at. So I'll first pull them into small helpers. `windowNamed` takes the first visible window matching a name and returns its geometry as a QRect, or an empty rect when there is none. `pointAt` builds the xdotool mousemove to a rect's centre. `menuOpens` records the window count, sends the input, and waits up to 5000 ms for the count to rise. The tray polling loop then shrinks to checking `tray.width() > 8`.

To assert that the panel got unlocked, the state lines have to carry it. `StateLine` already reads `asleep` and `scene` from the page. The unlocked flag lives on the outer object, so I add an `unlocked` bool read from `object.value("unlocked")`. This probably matches what the program writes, but I should confirm the key name and where it sits in the emitted JSON before relying on it.

For the flow, I reopen the menu from the icon and press Up four times, then Return. With nothing selected, Up probably starts from the bottom, which lands on "Move...", the fourth entry from the end. The menu is being rebuilt from a shared builder, and the unit test now sees only four top-level actions. So I should check that the order near the bottom still puts "Move..." in that slot. Counting from the bottom is sturdier than counting from the top, because the scene rows above can vary. I wait up to 10000 ms for a line with `unlocked` set.

Then I right-click the centre of the "^Bopling$" window and expect a new menu window. Down skips the disabled status line and lands on the first scene. Earlier, Down Down gave "walk", the second one, so a single Down should give "campfire". The trap here is that `waitForLine` might match an older line. The scene may well have been campfire before the earlier switch to walk. So I record `bopling.lines().size()` before the keystrokes and only accept lines after that index. On failure I print `bopling.output()` so the log explains what happened.

There are edge cases in `windowNamed`. If the search finds nothing, the window id is empty and getwindowgeometry runs with an empty argument. Its output is parsed but thrown away, because the empty id yields an empty QRect. The tray search now also passes `--onlyvisible`, which it did not before. That should be fine, since the icon only docks into a mapped panel, but it is worth watching. The "^Bopling$" name assumes the panel's window title; I need to check that the title is exactly that.

The removal of the widget-level `rightClickOpensTheMenu` test elsewhere is why this coverage matters. The end-to-end path now has to pin three things. A right-click on the panel opens a menu. The menu's items act on the program. "Move..." visibly changes the unlocked state. Finally the process still stops cleanly on SIGTERM within 5000 ms, as before.